The program settings cannot name a file for metrics output, so users who want metrics written somewhere have no place to configure it. There should be a "MetricsFile" setting in the program's ini section that is read on load and written back on save. It should default to empty, meaning no metrics file is configured.

TProgramm::LoadFromIni reads each setting from kSection with a default, and some numeric values are clamped afterwards, such as CopyStallTimeOut and KeepLogs. SaveToIni writes the same keys back. Nothing there covers a metrics path. I'll add an FMetricsFile string that is read with ReadString using an empty default and written with WriteString next to KeepLogs, so the saved ini keeps a predictable order. An empty string is a natural "off" value, so this field needs no validation, unlike the numeric settings. I also won't lowercase it the way SnapshotProvider is lowercased, because a path is case-sensitive.

The field declaration and a getter still need adding in the header. Whatever actually writes metrics probably needs to read this value too, and I still have to look at how that consumer opens the file. A test should check that a missing key loads as empty and that a set path survives a save-and-load round trip unchanged.